Captures through rc-loopback with carrier reports enabled come out wrong. After the real carrier, the device reports its closing silence as a second "carrier" whose value is the timeout in microseconds, and it sends no timeout sample. The signal then takes an absurd carrier value and never ends, because nothing tells the decoder it is over. A capture should keep the carrier measured first, ignore carrier values no remote uses, and close a signal once the receiver has gone quiet long enough, even without a timeout report.

Right now Mode2Frames::feed takes every LIRC_MODE2_FREQUENCY sample it gets while it is not skipping, so the last one wins. For rc-loopback that last one is 218505, which overwrites the real 38000. A signal ends only at a timeout sample or at a space of at least endGapUs. rc-loopback sends neither after its last pulse, so the frame just sits there in progress. I plan two fixes. First, accept a carrier only when none has been recorded yet in the signal (carrierHz_ == 0) and only when it falls between kMinCarrierHz and kMaxCarrierHz. The range keeps 455 kHz remotes and drops 0, 9999 and 500001. Second, let the receiver close an open signal after a stretch of quiet.

For the quiet part I could synthesise a timeout inside feed, but Mode2Frames has no clock. So it gets inProgress() and endBySilence(), the latter of which just calls finish() with the silence as the final gap. IrReceiver::run then polls with a finite timeout while a frame is open. The timeout is the larger of the device timeout and captureEndGapUs, plus a margin, and when poll returns zero it calls endBySilence. The frame-delivery code moves into a shared deliverFrame so both paths report the same way.

The tests need to cover these points. An NEC press followed by the real carrier and then the bogus one produces no event on its own. The frame stays in progress. endBySilence then yields a Frame with carrierHz 38000, carrierMeasured true, and the silence as its last duration. A second endBySilence returns None. Out-of-range carriers leave carrierMeasured false and fall back to kDefaultCarrierHz, while 455000 is kept.